In info mode, looking up an object by name that resolves to a faint star reports it under the wrong kind: it is treated as a solar system body. Faint stars found by name should be reported as faint stars, so the info output describes the correct object.

In RunInfoMode, when a name resolves through the named lookup, the code maps the lookup's NamedKind onto an InfoObjectKind with a chained conditional. Only Star and DeepSky are checked, and every other kind falls through to InfoObjectKind::Body. A named result whose kind is NamedKind::FaintStar therefore gets labelled as a body, and whatever later reads name->kind treats the index as a body index. That is the wrong object entirely.

I'll add an explicit FaintStar branch ahead of the Body fallback, mapping it to InfoObjectKind::FaintStar. I'm keeping the ternary chain instead of switching to a switch statement so the edit stays small. Body remains the default. I still need to check that InfoObjectKind::FaintStar exists and is handled wherever info output branches on kind. I also need to confirm whether name->body, which is set from named->index, is the field those consumers read for faint stars. A test should look up a faint star by name and check that the reported kind is FaintStar, and that stars, deep-sky objects and bodies keep their current mapping.